The block refits (refit_block on a WideLs, with or without a mask) now take costs, but the refit tests check only the unit-cost answers. Nothing confirms that a weighted refit picks the block bits a brute-force search over weighted errors would pick, that it reports the right total, or that unit costs reproduce the unweighted refits exactly. Tests are wanted for both plain and masked weighted refits. They should cover every kind of cost and mask, and include row counts large enough to reach the 64-bit tables. Without them, a regression in the weighted path would go unnoticed.

The refit test file already compares refit_block with a brute force over the block on tiny sizes, both plain and masked. It checks that wide refits never do worse than their starting combination and leave bits outside the block alone. It also checks the precondition failures, such as a mask of the wrong shape. What is missing is any test of the overloads that take a Costs argument. Those are the entries the engine now uses when it refits with costs, so their correctness carries weight beyond this file.

The plan is to reuse the file's existing best_blocks helper with a new error function. For each candidate block pattern, the oracle scores row v with testing_weights::shadow_weighted. That function takes the factor, the row of vectors, an optional mask row, the candidate and the Weights. I pass an empty span when unmasked and masks.row(v) when masked. This keeps one brute force for both routes, so a difference between them cannot hide in two separate oracles. Comparing the refit's output bits and its total against best_blocks pins down two things: the optimum, and which optimum is chosen on ties. That matches how the unweighted tests already work.

Sizes need care. Most trials use m from 1 to 14 with k at most 8, so the brute force stays cheap. Every tenth trial uses m between 128 and 200. The largest weights times m then pass 2^31, which should push the refit onto its 64-bit table. That boundary is where overflow or a wrong table choice would show up, so it has to be covered. The block bounds are drawn as begin < end ≤ k, which includes single-column blocks and blocks that span the whole rank. For costs I take testing_weights::cost_sweep. For masks I take mask_of_kind with kinds 0 to 3, so the oracle sees every mask shape that helper produces. The SCOPED_TRACE records m, k, the block and the cost index.

A second test works at wide sizes where brute force is out of reach: m 150, k 300, n 30, on blocks 55..75 and 281..300. The second block ends exactly at k, so it checks the tail word. On these sizes I pin down two properties. First, with Costs{} the weighted overloads must return the same total and the same bits as the unweighted ones, masked and plain. That guards the claim that unit weights are today's answers. Second, for each cost in the sweep the masked weighted refit must not raise any row's weighted error above its start, and its returned total must equal the sum of the shadow errors of what it wrote. That last check catches a refit whose reported total drifts from its actual output.

No production code changes here. The file needs weighted_cells.hpp included, and its header comment should say it now covers the weighted refits. The engine tests and the WideLs tests gain matching weighted coverage alongside this. I will keep this file focused on refit_block and leave solver-level behaviour to those tests.

One edge case is the tie-break on equal weighted totals. best_blocks decides it by its own enumeration order, so asserting bit equality assumes the refit breaks ties the same way. If that turns out to be false for some costs, the fix belongs in the refit, not in loosening the test.